The GUI class names still carry the old MFC-style "C…Dlg" naming, such as CMainShellDlg for the main window and CLoginDlg for the login dialog. They should get plain, descriptive Qt-style names, so that the code reads as what each class is, and the GUI test fixture has to follow.

The GUI test fixture includes main_shell_dlg.h. It holds a std::unique_ptr<CMainShellDlg> and builds it in openShell(), which shows the window and processes events rather than running it modally. Its page<Page>() helper casts shell->CurrentPage() with qobject_cast. The main window is now to be called MainWindow, with its header at gui/app/main_window.h. Start-up code, the benchmarks and the report tests switch to that name as well, along with LoginDialog, GdtInbox, ExportMenu and ResultsPage. So the fixture has to change its include, the member type and openShell()'s return type, or nothing that builds on it will compile.

This is a pure rename, so behaviour stays the same. CurrentPage(), ShowPage(), show() and the page constants are used as before under the new class name. I also rename the template parameter of page() from Page to W. A ResultsPage type now exists, and reading page<ResultsPage>() as Page = ResultsPage is confusing. No new test is needed. The existing GUI tests and benchmarks compiling and passing under the new names is what pins the rename down.